The motion tests for the fade-slide entrance and the throbbing badge depend on the wall clock. They sleep for fixed spans with qWait, or poll with qWaitFor under a 2 to 3 second limit until a value happens to change. That makes them slow and prone to flaking on a loaded machine. They also only check that something moved, not that it moved the right way. I want these tests to set animation time themselves. They should check exact progress, offset, scale and shimmer values at chosen moments, including the badge's loop and the easing curve, without depending on real time passing.

The entrance test shows the frame and sleeps 80 ms, then checks that progress is still zero. It then waits up to two seconds for progress to pass 0.05 and only confirms the offset is somewhere between zero and 16 % of the height. After that it waits again for settling. The badge test polls until currentScale exceeds 1.01 and shimmer becomes non-zero, then checks the scale is 1.06. The reduced-motion part sleeps 150 ms and compares two grabs. None of this says anything about the curve's shape. Every check depends on how quickly the event loop turns over in a given run.

The project now has a manual animation clock, test::ManualAnimationClock, which other tests also use: the welcome page and the shimmer box. Constructing one in a test puts the animations on the test's time. advanceBy moves that time forward, and animating() reports whether an animation is running. Using it here is the natural fix. Another option is to expose a setter for progress on the widgets, but that skips the real animation path, and the render tests already use setAnimationTime for their snapshots.

There is one catch in FadeSlideIn. Its delay appears to be an ordinary timer, not part of the animation, so the manual clock can't advance through it. I'll call advanceBy(0) once and assert that nothing is animating yet, that progress is 0 and that the offset is still 0.16 of the height. Then I'll wait with qWaitFor until clock.animating() turns true. The limit is generous, 10 s, because it only guards a real timer firing, and the assertion message says the entrance never started. From that point everything runs on the clock. After 150 ms, half of the apparent 300 ms run, an out-cubic curve should be at 1 − 0.5³ = 0.875, so the offset is 0.125 of the 0.16 travel, and the graphics effect is still present. Another 150 ms should settle it: progress at 1, offset at 0, and the effect removed. The mid-way reduced-motion test gets the same start-up wait and then a 1000 ms step. I'll assert progress is above zero and not yet settled before turning on reduced motion. After that, progress must be exactly 1.

For the badge I'll step through a table of quarter-passes based on ThrobBadge::kPassMs. The swell happens in the first half of the forward pass and the shimmer sweep in the second. The reverse pass holds full size while the sweep resets, then returns to rest, and the next loop repeats scaleAt(0.25). That exercises the loop direction, which polling never touched. Each check reports the elapsed milliseconds so a failure points to a specific stage. Tolerances are small, 2e-3 on scale and 0.02 on shimmer, to absorb rounding in frame stepping.

In the reduced-motion still check, I'll advance the clock by half a pass instead of sleeping. Then I'll assert the badge is not throbbing and the grab is unchanged. An animation that ignored the reduced flag would now visibly move under the manual clock, so the still-image comparison actually means something.

The QElapsedTimer include becomes unused, so I'll drop it and add the clock's header. QTest is still needed for qWaitFor. I should check that the clock restores normal timing when it is destroyed, so that tests later in the same binary aren't affected, and that ThrobBadge::kPassMs and scaleAt are public.